When a skin's image table fails to load, every screen is drawn blank, and nothing in the debug output says why. The table file may be missing, may be a folder, may not parse, may lack its image list, may list no images, or may list pictures none of which load. Only individual missing pictures are reported today. Whoever brings up a unit should see one debug line naming the file and the reason whenever the table yields no image, and loading should otherwise behave as it does now.

Right now `CImgRes::LoadImgResource` resolves the relative name, then quietly returns 0 when `CMarkup::Load` fails. If the `IMAGES` element is absent it skips the loop and still reports success. Inside the loop it prints one line per picture that `SHLoadDIBitmap` cannot load, but it never says that the table as a whole came to nothing. So a blank skin leaves almost no trace. The sibling loaders for the language list and the config file are getting the same kind of "says which file and why" lines, and I want this one to match their wording and style.

On a load failure I'll probe the path with `GetFileAttributesW` to tell "no such file" apart from "it is a folder" and "it cannot be read or parsed". That's the same three-way message the language loader uses, so bring-up logs read alike. The return values stay as they are, 0 on load failure and 1 after parsing, because callers depend on them. For the later cases I count the entries this call adds by taking `m_List.size()` before the loop and comparing after. I don't use the whole size, since the list may already hold entries from an earlier load. I also count the failed bitmaps. Zero listed entries gets reported as "no IMAGE entries", and missing equal to listed gets "none of its N picture files could be loaded". A partial failure is still covered by the per-picture lines, so it needs no summary. The existing per-picture message and the stable sort stay unchanged.

The test should cover each case with the console text: an absent file, a truncated file that won't parse, a table whose two pictures are both missing (which still returns 1), and a document with a different root element. Each should produce its exact "loads no image: ..." phrase.